The solver can turn one stage's solution into play-key bits, but it cannot yet produce a script for a whole run of the game. Such a script would press through the title screen, start play, and then chain each stage's solution after that stage's intro and the previous stage's clear. It should also record the tick at which each stage's goal is reached, so a replay can be checked against the game as it actually plays.

Today the script code only turns one solution's key bits into replay keys, and the existing test checks that those bits read back through the replay tool as the same arrows. Nothing covers a whole game. A full run has to start with the title. Per the comment I'm writing, each of the title's first eight steps is skipped by pressing a configured key for one tick, with a tick of release between presses, and the space bar in the ninth step's first tick starts play. That makes 16 ticks, with UP held on even ticks 0 through 14, SPACE at tick 15, and nothing at 16. After that, each stage waits INTRO_TICKS before its solution plays. The stage clears one tick after its last move, and the next stage's intro follows CLEAR_TICKS later. Rather than rebuilding every stage's solution bit by bit in the new code, I plan to put a plan builder that returns the script together with its milestones in its own header next to game_script.h.

The test should pin down the exact title timing and the arithmetic of the goal ticks. For a three-move solution the first goal lands at 16 + INTRO_TICKS + 3 − 1, which is the tick of the final move, and the next goal adds 1 + CLEAR_TICKS + INTRO_TICKS + 3 − 1. It should also confirm that the key at the first goal tick is that solution's last move, LEFT. Using two identical stages keeps this arithmetic easy to check.